Each grid-based list window (BDXC, Log, .320 files and probably others) repeats the same setup. The constructor builds its own table model, sets up the grid, and wires the grid click and the Load button. Each window also defines identical grid(), titles(), model() and cell() accessors. The BDXC loader reads its file and reports an unreadable file by hand, and the benchmarks copy the same temp-folder setup and timing loop. This copy-paste makes the windows drift apart and makes every new list window costly to add. The windows and benchmarks should share this behaviour, with each window's visible behaviour unchanged.

Today frmBdxc derives from ListWindow and creates its own ListTableModel in the initializer list. The constructor calls bindListFrame and setupGrid, sets the model on grdBdxc, and connects QTableView::clicked to grdBdxc_Click with row and column. It also connects cmdLoad to cmdLoad_Click. It then defines grid(), titles() and cell() and keeps a model_ member. frmLog does the same thing almost line for line. loadbdxcfile builds the path from FileKindPath and FileKindName, calls readListFile under a BusyCursor, and on failure calls ListWindow::tellUnreadable after the cursor scope ends. The duplication is structural: every grid list window has the same four-part shape.

I will add an intermediate base class, GridListWindow, derived from ListWindow. It owns the model and provides grid(), titles(), model() and cell(). A single bindGrid call takes the grid, the titles table, a row/column click handler, the load button and its handler. A static readKindFile(kind, capacity) wraps reading the file and reporting an unreadable one. I prefer a base class to a free helper because callers such as the benchmarks use w->grid() and w->model(), and these have to stay on the window. The window-specific parts stay in each form: frmLog's titles row height, scroll syncing and its other buttons. With that, frmBdxc shrinks to its own logic.

In loadbdxcfile I now return early when readKindFile fails. Only resolving the lines and inserting the empty record 0 remain under the BusyCursor. tellLeftOut still runs afterwards. One thing to check is whether the unreadable message now appears while the busy cursor is still up; that depends on readKindFile. The headers drop the forward declarations and the model_ member, and frm320Files loses its rows_ vector too. The benchmarks should move to shared TempDataFolder and medianLoadAndShow helpers. The tests should pin down that clicks still reach the handlers, that Load still works, and that the row counts reported after loading match those from before.